The NTP tab in the NTP-clock form and the one in the JG1 form are built from two near-identical copies of the same code: the default-gateway box with its fetch button, the hidden subnet row, the options box with the summer-time boxes and the time-zone list, and the NTP server box. The "fetch gateway IP" handler and the DCF blocking-time choices are also copied between forms. Fixes and wording changes have to be made in several places and drift apart. The pages should be built once, and look and behave exactly as they do today.

Today TFNTP1::buildNtpTab lays out its page by hand. It creates a grid with a "GBGateway" box holding the E_IP_Gateway editor, a B_IP_Gateway button and a subnet row that only shows when app().TW_HS is set. Next to it sits a "GBOption" box with CB_Autosommer, CB_plusStunde, CB_DCF_invers, the CB_Zeitzone combo and the CBSperrzeit combo. Below is a "GBNTP" box with E_IP_NTP. TFJG11::buildNtpTab repeats this almost line for line. The only differences are the _JG1 editor names, the Zeitzone_JG1 field, keeping the subnet label in LSubnet, and having no DCF inversion or blocking time. Both forms also have their own B_IP_GatewayClick. It writes IP_to_array(app().IP_Standard), or "0.0.0.0" when that yields nothing, into IP_Gateway, then calls fieldCommitted.

The duplication has a simple cause. Each form was written on its own. The parts that vary are a combo name, a record field, and two editor names. Everything else, including captions, object names and grid placement, is the same. The nine blocking-time captions from "-" to "2:00min" also appear twice, in TFNTP1 and in TFZL41's options tab. TFZL41 already has a private combo helper that fills a box and stores the chosen index into the selected record. That is exactly the pattern TFNTP1 spells out by hand for CBSperrzeit and CB_Zeitzone.

So I'll move the whole NTP page into a shared builder, ntpSheet. It takes the zone combo's name, a pointer to the record's zone member, and the subnet and NTP editor names. It returns a small NtpTab with the page, the zone combo, the subnet caption and the options form, so a form can add its own rows. The gateway fetch handler moves in with it. That means both B_IP_GatewayClick copies and their header declaration go away. TFZL41's combo becomes a shared recordCombo, and TFZL41's call sites, including the events tab, switch to it. blockingTimeCaptions goes next to dcfOutputPanel. I considered leaving TFNTP1's extra rows inside the shared builder behind a flag. But the DCF inversion and blocking time belong only to this clock, so it is cleaner to insert them into the returned form.

Row order is the main edge case. CB_DCF_invers used to sit third, after the two summer-time boxes and before the zone. I'll insert it at row 2 of the options form. That only holds if the builder adds the two check boxes first and the zone row third, so I have to keep that order. CBSperrzeit is still appended last. Its parent changes from the options box to none, but the form reparents it anyway. The subnet row must still follow app().TW_HS. TFNTP1 never kept a pointer to that label, but TFJG11 needs LSubnet, so the builder has to hand it back.

What stays the same: the Sperrzeit store stays index times 15 into a quint8, and the zone store stays the plain index. Every object name and caption must stay as it is, because the captions registry and any lookup by name depend on them. Other forms that build a similar page should probably be checked too.

A test should build both forms and check several things. The GBGateway, GBOption and GBNTP boxes and their named children must exist. The options rows must come in the old order. The subnet row must be visible only with TW_HS. Choosing a zone or blocking time must write the matching record field. Clicking B_IP_Gateway must write the default gateway, or "0.0.0.0" when none parses.